The SVG map is heavier than it needs to be. Every triggered sector in a room is hatched with its own short lines, written in absolute coordinates. The same unit-square pattern is therefore computed and written out again, in full, for every such sector on every storey. Levels with many trigger sectors produce long, repetitive path data. I want the hatch to cost less per sector, both in file size and in generation time. The same sectors must still be hatched, with the same look and the same class and stroke, so the map reads the same.

Today `MapSvgOf` passes `m.HatchLines` down through `DrawPanel` and `DrawRoom` to `DrawTriggered`. For each `TSectorRect` in `room.Triggered`, `DrawTriggered` calls `HatchOf(cell.X, cell.Y, 1, lines)` and feeds the result to `AppendLines`. Each line becomes "M x0 y0 L x1 y1" with absolute numbers. The pattern is identical for every unit square and differs only by the square's corner, yet it is recomputed and spelled out in full each time. That repetition is the cause of the bloat.

The fix is to build the hatch once, relative to a unit square's top-left corner, and stamp it after an absolute move to each sector. A helper computes `HatchOf(0, 0, 1, lines)` a single time. It turns each line into a relative move from the current pen position to the line's start, then a relative "l" to its end, and tracks the pen at each line's end. The pen starts at 0 0, so the first relative move is taken from the corner itself. In `DrawTriggered`, each sector then emits "M" with its corner followed by that shared string. I build the string in `MapSvgOf` from `m.HatchLines` and pass it down as a const reference in place of the int. This replaces the int parameter of `DrawPanel`, `DrawRoom` and `DrawTriggered`. `AppendLines` stays for other callers.

A `<defs>` pattern or a `<use>` of a symbol would also avoid repetition. However, the trigger path keeps its `class="triggers"`, its stroke of `MapTriggerColour` and a width of 1.2 over the scale, and whatever reads the map probably expects that single path per room. The absolute-plus-relative path changes only the `d` data, so nothing else about the element moves. Plain relative "m" and "l" commands are ordinary SVG path syntax, so renderers need nothing new.

Rounding needs watching. `Num` formats the deltas, and because each move is relative to the previous line's end, rounding error could in principle accumulate along a sector's lines. The absolute "M" at every sector resets it, so the drift is bounded to one unit square. For the hatch densities in use it should stay far below anything visible, but this is worth a look at how many digits `Num` keeps. If `HatchLines` can be zero and `HatchOf` then yields nothing, each sector becomes a bare "M x y". That is still a valid path that draws nothing, which matches the old empty output in effect. An empty `room.Triggered` still returns early, as before.

The test that recovers hatched cells from the SVG has to follow the new syntax. It currently reads fixed "M x0 y0 L x1 y1" groups and insists on "ML". It should instead parse a command letter followed by two numbers. "M" sets the pen, "m" adds to it, and "l" records the cell under the segment's midpoint (the pen plus half the delta, floored) and then advances the pen. Any other letter, or a letter without both numbers, should be reported as a failure rather than silently ending the loop.

With that parser, the existing check still pins down the key property: for each room, the set of hatched cells equals the set of triggered cells derived from the trigger data. That holds only if every relative step lands inside its own unit square and every sector's corner is right. A regression in the relative offsets or the pen tracking would show up as shifted or missing cells.